In the timing dialog, pressing Enter while typing in a field can trigger the dialog's default button, which may close or act on the dialog unexpectedly. Enter should only press a button that has focus, such as the reset button when the dialog first opens, and do nothing inside an input field.

TTimingForm is a QDialog. Today it has an eventFilter but no keyPressEvent of its own, so Return and Enter go to QDialog's default handling. That handling probably activates the default or autoDefault push button, whichever widget has focus. A user finishing an edit in a field and pressing Enter can set off a button they never meant to press. I want Enter to mean "click the focused button" and nothing else.

Clearing autoDefault on every button is one option, but it is spread out and easy to miss when buttons are added. Catching the keys in the event filter is another, but that filter watches particular objects, not the whole dialog. The simplest fix is to override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton, I click it, and in every case I swallow the key. All other keys still go to QDialog::keyPressEvent, so Escape keeps its usual behaviour. The header needs a QKeyEvent forward declaration and the override. A test should check three things: Enter in a line edit does nothing and the dialog stays open, Enter on the focused reset button at first opening clicks it, and Escape still closes the dialog.